Text boxes bound to database columns are capped at the column's length through Qt's own maximum length, and that cap cuts every text put into the box, not just what the operator types. A path from a picker, a looked-up value or a stored value longer than the column is silently truncated and then saved cut, with no warning. Tests even have to widen the box before setting text. The cap should stop only typing and pasting. Text the program puts in must arrive whole, so that Accept can refuse an over-long value by naming the box before anything is written.

Right now LimitarControl records the column length on the control. For a QLineEdit it also saves the box's original maxLength in a property, the first time, as its own limit. It then sets maxLength to the smaller of the column and that own limit, raised to the current text length so a stored value is not cut on the spot. SoltarLimite puts the original maxLength back, and the settings code calls it across the whole form through SoltarLimites. The weakness is maxLength itself. Qt applies it to setText as much as to keystrokes, so any text the program sets after the limit is in place loses its tail without a word. A picker's path, for example, is saved shortened. The test helper poner has to widen maxLength before every setText just to get a value in whole.

Juggling maxLength around each programmatic set, the way poner does, would spread the problem to every caller and still miss some. I would rather move the limit off maxLength and into a QValidator attached to the box. The validator can tell operator edits from program text by the modified flag. setText clears that flag, so a change that arrives with the flag clear is taken whole. When the flag is set and the text would pass the limit, the validator steps in. With the validator on, maxLength goes to Qt's no-limit value of 32767. A maxLength the designer had already set below that becomes the validator's own limit the first time it is applied. That keeps the old "own limit" idea without a property. LimitarControl still records the column on the control and just makes sure the validator exists. SoltarLimite and the property it read go away, since there is nothing left to release.

In validate, I compare the new text against the last accepted text. The inserted piece ends at the cursor. Its start is the common prefix with the previous text, bounded by pos and by the previous length minus the tail after the cursor. What fits is the larger of the limit and the previous text length, minus everything outside that piece. When something fits, the piece is cut to that and the cursor moves to its end, so a too-long paste is shortened the way a Windows box does it. When nothing fits, the keystroke is refused. The cap I check against is the larger of the limit and the previous text length. That way a box already holding a longer stored value can be shortened but never lengthened. The limit itself is the smaller positive value of the box's own limit and its column length. I expose that through a query, which the tests can use in place of maxLength.

Some edge cases need care. With no limit at all, or with the flag clear, the text is accepted and remembered as is. Validation may reach the interaction layer while the program is ending, so I catch ui::ProgramEnded and return Invalid rather than let it escape Qt. I also want a way to set a box's own typing limit directly, alongside the column limit.

Other places have to follow. The settings validation code drops SoltarLimites, and its long-value messages probably also need to cover values derived at Accept that have no box of their own. The tests that read maxLength or set it before setText should instead read the typing limit and simply call setText.

A test should pin down several things across every bound box of the configuration form. Each box must report a positive limit no larger than its column. Typing and pasting must stop at that limit. Program-set text must never be cut. A picker-length path must reach the box whole, and Accept must then refuse it, naming the box and writing nothing to the database.